When the user presses Esc while a file is opening, the new file stays open with no track decoded, and the previous file is lost. A stopped open should instead bring back the previous file exactly as it was. That means its list, with the place and selected row it showed, plus the window title, any unsaved state, and the recent-files menu.

Today OpenFile just runs OpenMidiFile inside Command. Then NoteChanges, seeing `loaded`, records the new file as loaded, rehashes it for the unsaved-change tracker and pushes it onto the recent list. If the user stopped the first decode, that is wrong. OpenMidiFile now apparently reports a stop by returning false and restores the prior session. So NoteChanges must skip the load bookkeeping in that case. I'll keep a member flag, open_stopped_, set from OpenMidiFile's result inside the command and cleared afterwards. Passing the result through Command would mean changing its signature for every caller. The title must also come back. The toolkit needs to read the current caption, so frmmain gets a Caption() accessor. QtToolkit::GetCaption compares it against what it last set, so it can return the original bytes rather than a lossy round trip.

The Combo1 handler already saves the scroll position and current row around a decode and restores them when the list isn't empty. An open that is stopped needs the same thing, so I'll lift that code into KeepListPlace and use it in both places. The empty-list check still tells a finished run apart from a stopped one. The test should capture the title, texts, chooser, list count, Command5 and recent files before the open. It should then check they are unchanged after Esc, along with "Cancelled" and the restored row.